The benchmark keeps its own hand-written table of every adjustment, and the fuzzer and the thread test each keep another. Each table has its own name, its own parameter values and its own way of calling the library. Adding an adjustment means editing all of them, and nothing notices when one is forgotten. The tables can also drift apart on names or parameter order without anyone seeing it. I want the benchmark to measure exactly the adjustments the library lists, with working example settings. The report should still print a readable settings string next to each adjustment.

Today `adjustments()` builds a static vector of seventeen entries by hand. Each entry has a name, a settings string written out for the report, and a lambda that calls a typed kernel such as `velmora::op_levels` with literal arguments. Curves draws its points from the file-local `kCurveXs`/`kCurveYs` arrays. Nothing ties this list to the library's real set of adjustments. The fuzzer and thread test have their own copies, and the bit-exact tests are gaining a check that every listed adjustment has a case. The benchmark should be held to the same single list.

The header for this file now declares `Adjustment` with a `std::string settings`, a `velmora_list::Values values`, and a pointer to a `velmora::KernelEntry`. Its `kernel()` method forwards to `entry->run(img, values, impl)`. So this file only has to fill those fields from `velmora_list::kAdjustments`. I build the vector once inside an immediately invoked lambda, keeping the static-local pattern so callers still get a stable reference. For each index k below `kAdjustmentCount` I take the name and `example_values(adj)`, and point `entry` at `velmora::kKernels[k]`. I considered looking kernels up by name, as the thread test does with `find`. But the benchmark runs typed kernels in memory, and `kKernels` is presumably laid out parallel to the list. Indexing by k avoids a string search. That parallel layout is an assumption that needs a look in `kernel_table.h`, or ideally a static or runtime check that `kKernels[k]` matches `kAdjustments[k]`.

The settings string is built from the values rather than kept by hand. For each parameter that is not `Kind::points`, I format `a.values.v[p]` with `%g` into a 32-byte buffer and join the results with single spaces. Points parameters are skipped because a single number says nothing about a curve. So curves will show less detail than the old "5 points, shared". Adjustments with no parameters get an empty string, as before. `%g` prints integers without a decimal point and 1.8 as 1.8, so the report stays readable. This assumes `v[p]` is a numeric field indexed the same way as `params`, and that `v` has room for every parameter up to `param_count`; both need checking. Composite labels such as the colour-balance slashes or the "->" in replace will become flat number lists.

The benchmark no longer needs `using velmora::Image`, `Impl`, or the curve arrays. It needs `<cstdio>` for `snprintf`. The include in the header moves from `kernels.h` to `kernel_table.h`. The example values will differ from the old hand-picked ones, so timings are not comparable with earlier reports.

A test should confirm that `adjustments()` has one entry per `kAdjustmentCount` in list order. Each entry's name should match its kernel entry, and running `kernel` on a sample image should return success. It should also check that the settings string for a points-only adjustment is empty rather than garbage.